When a configuration file containing a zero byte is opened in the window, the memo silently shows only the text before that byte. A user could then send a truncated configuration without knowing it. Opening such a file should show the cut text and also tell the user, with the file path and the offset, that the text was cut there.

Today OpeClick reads the file with ReadConfigFile. On the Read outcome it passes TransferText(session().transfer) straight to showConfigText. That text ends at the first zero byte, so a file saved as UTF-16, for example, shows up as a few characters and nothing warns about it. The result already carries file.size. Comparing that against the length of the shown text tells me whether anything was dropped: if the text is shorter than the file, the cut happened at the offset equal to the text's length. I keep the memo behaviour as it is, showing the cut text, and add a message through showMessage. The CLI does something different: it refuses to send at all and gives the same explanation plus "nothing was sent". I'd rather share one formatter, ConfigZeroByteMessage, taking a native-separator path and an offset, so the two wordings cannot drift apart.

The Read case needs braces because it now declares a local. QDir is needed for toNativeSeparators. A file with no zero byte must produce no message, and the comparison is strictly less-than so that a full-length read stays quiet. The window test for the "zero" kind should pin down both the memo content and the exact message. With the content {"a" followed by a zero, that message reads "<path>: a zero byte at offset 4 cuts the text there; save the file as UTF-8". The "large" and empty kinds keep their current messages.